The journal parsing and writing code does not match the project's formatting style. The batch-kind dispatch in ParseJournalText packs each if/else branch onto one line, and the snprintf call in JournalTime wraps at a narrower width than the rest of the code uses. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

ParseJournalText maps the "batch" value to BatchKind::kRename, kCopy or kUndo, and any other value returns false. Each branch currently sits on the same line as its condition. JournalTime wraps its snprintf argument list so that t.second lands on a second line. The recovery code in another file is also being rewrapped: the PathsOfPair call and the two-variable bool declaration in RecoverBatches. So this is probably a pass with the project's formatter at its configured column limit, applied across several files. It is not a hand edit of one function.

I'll put each if/else body on its own indented line, without braces, and join the snprintf call onto one line, since it fits the limit. Behaviour must not change. The format string, argument order, the branch order and the return false fallback all stay exactly as they are. No test needs to change, but the existing journal round-trip and recovery tests should pass untouched. Running the formatter in check mode would confirm the files are stable.